Under Wine, our modal forms show every accelerator as an underlined letter from the moment they open, and focus rectangles appear too, because Windows' "hide keyboard cues until the keyboard is used" state is not kept there. On Windows the underlines and focus rectangles stay hidden until Tab or Alt is pressed. I want the same behaviour under Wine: captions without underlines and no focus rectangles until the keyboard is used, then both shown. Alt plus a letter must still work. Behaviour on Windows must not change.

Right now HideKeyboardCues sends WM_CHANGEUISTATE with UIS_SET for UISF_HIDEACCEL and UISF_HIDEFOCUS and relies on the platform to remember it. FlatButton, the link subclass and the about form's donate picture each send WM_QUERYUISTATE to themselves and draw or hide their focus rectangle and underlines based on the answer. Wine apparently does not keep that state, so the query reports nothing hidden and the cues show at once. Standard static and button controls probably also draw "&" underlined with no regard to any state we could give them.

My fix has two parts. First, the form tracks the cue state itself. A hiddenCues_ field is updated from WM_CHANGEUISTATE (UIS_SET adds bits and UIS_CLEAR removes them; any other action, such as UIS_INITIALIZE, leaves the state alone). The form then answers WM_QUERYUISTATE from that field. The handler still breaks to default processing, so on Windows the platform keeps passing the message to the controls. Our own drawing code queries the root window through a small KeyboardCueHidden helper instead of querying itself, so it gets one answer on every platform. Whenever the state actually changes, the form invalidates its children so they repaint.

Second, for stock controls I can't change how they draw. After setting the state I ask DefWindowProcA directly, bypassing my own handler, whether UISF_HIDEACCEL is set. If it is, the platform handles it and I stop there. If it isn't, I strip the accelerator mark from each child caption that has one and remember the original text. When UISF_HIDEACCEL goes from set to cleared, I put the originals back. This happens synchronously inside the WM_CHANGEUISTATE handling, and the message loop probably sends that clear on Alt before it looks up the mnemonic, so the letter should still be found. I check IsWindow before restoring, because a control may have been destroyed in the meantime. Repainting instead would not work, since static text rendering ignores our state.

The stripping function has to treat "&&" as a literal ampersand and keep it whole, but after a trailing lone "&" it also appends the string's terminating null character. Children whose text doesn't change aren't recorded. A test should check that "&Open" becomes "Open", and that "A && B" and "X&" stay unchanged. It should also check that with a platform reporting no cue state the captions are stripped and then restored once on UIS_CLEAR, that a second clear does nothing, and that the focus rectangles drawn by the owner-drawn controls follow the form's answer.